The profile-file tests carry dead code. There is an unused static TextTable in the small-valid-file helper, and an unused record offset in the macro clamping test, each kept alive by a void cast. Together with the other lint cleanups in the test suite, these should go, so the tests read clearly and pass static analysis without suppressions.

The helper smallValidFile builds a config with one macro and a text assignment, then packs it. Before returning, it declares a static const TextTable kNone and immediately casts it to void. Nothing reads it, so it only invites lint warnings and confuses readers. The OutOfRangeRecordsAreClampedOnLoad test does the same thing. It computes rec as kAreaStart minus zero, labels it the first macro record, and voids it. Then it actually writes through macroAt, which is kConfigImageSize. The misleading variable can simply go, and its "first macro record" comment moves onto macroAt, where it is true.

Deleting the statements is better than annotating them. Neither feeds the packed bytes or the offsets the test corrupts, so behaviour stays identical. The actionCount poke at macroAt + 508 with 2500 is unchanged, and so is the 250-unit name fill without a terminator. The test should still pin down that these out-of-range values are clamped on load.